The simulator can only be reached over a Unix socket on the local machine. That leaves out clients on another host, and clients in a container that cannot share the socket directory. Sessions should be able to serve over TCP on a host and port the user picks, with port 0 taking any free port. They should tell clients where to connect and what session token to present. Sessions started by the module get no arguments, so the environment must also be able to select this. The `ctl` subcommand should find and reach such a session just as it finds a local one. It should explain a failed connection clearly, pointing at the session token when that is the likely cause.

At present `Serve` parses display, search paths, delays and `--load`, partly into `sim::SessionOptions` and partly into locals such as `startup_delay` and `loads`, then calls `server.Listen(&error)` and prints `server.socket_path()`. `Ctl` builds the socket path with `protocol::SessionSocketPath(display)` and fills a `sockaddr_un`, rejecting paths too long for `sun_path`. It connects one socket, writes a single `ctl` request frame, and reads the reply. Every piece of this assumes a Unix socket, and the connection logic lives inline in the command-line code.

The need is a second transport. A TCP listener is straightforward. The harder part is that a client has to learn the address, and with port 0 that address is only known after binding. The client also needs some credential, since anything that can reach the port could otherwise drive the session. My plan is for the server to write a small endpoint file, `<display>.endpoint`, next to where the socket would be. It holds the address and a session token. Clients keyed only by display then still work: they look for the socket or the endpoint file. I'll carry the listen settings in a separate `sim::ListenOptions` holding `address` and `allow_remote`, and pass it to `Listen`, rather than enlarging `SessionOptions`. That keeps session behaviour apart from transport. `server.address()` replaces `socket_path()` in the startup line, so it prints whichever endpoint is in use.

For the client side I want a shared `protocol::ConnectToSession` in a new session_route header, returning a `Route` with the fd, a `tcp` flag, the address and the token. The module's own client probably needs exactly the same lookup, so a shared helper beats duplicating sockaddr code in `Ctl`. I'll give it a 5000 ms timeout, because a TCP connect can hang in a way a local socket does not. The token travels as an extra trailing argument to the request on TCP. That avoids changing the frame format. The server side then has to strip and check it before handing the arguments to the control code, which still needs doing.

Edge cases come next. The environment variable `PROE_SIM_LISTEN` is read first, and `--listen` overrides it, because module-launched sessions get no argv. A non-loopback host should be refused unless `--allow-remote` is given, since the traffic is unencrypted. The usage text should say so and suggest an SSH tunnel. When the connection fails, `missing` may name what was looked for. If it is empty, the error message falls back to the socket path. If the server drops a TCP connection without replying, the likely cause is a bad or missing token. In that case the message should name the address and `protocol::kSessionTokenVariable`, and it should stay generic for Unix sockets. `route.fd` looks like an owning handle, so I'll reset it instead of calling `::close`. The `sys/socket.h` and `sys/un.h` includes can go.

Other work follows from this. The server's `Listen` and `address()` need implementing, along with the endpoint file and its cleanup on exit, and token checking on each request. The new helper needs a build entry. The module client probably needs to switch to `ConnectToSession` as well.

Tests should cover several things. A `--listen tcp:127.0.0.1:0` session should write an endpoint file, and `ctl` should reach it through that file. A wrong or absent token should close the connection and produce the token hint. A non-loopback host without `--allow-remote` should be rejected at startup. The environment variable should select TCP when no flag is given. The plain Unix-socket path should keep working unchanged.